The platform layer gives no way for the program to run another copy of itself and learn how it ended. We need to run risky work, such as deeply recursive or crash-prone runs, in a separate process. We must capture its standard output and exit code, or the signal or exception that ended it. Time and memory have to be capped so a runaway child can't hang or exhaust the machine. The causes of failure must read in Spanish like the rest of the program's messages.

Today this header offers interrupt handling and RunOnStack, which runs a function on a thread with a chosen stack size. Everything still happens inside one process. A crash, a stack overflow or an endless loop in that work takes the whole program down with it. The header already has ExecutablePath, so the natural unit is re-running our own executable. An environment variable tells the child what role to take, and arguments follow the program's name. I declare RunSelf returning Expected<ChildEnd>. It is an Error ("proceso: <cause>") only when the child cannot be started at all. Any other end, including a crash or a timeout, is a normal result, because the caller wants to report those outcomes, not fail. ChildEnd says whether the child exited, with what code, or whether it timed out. A Spanish "how" string always describes the ending.

ChildLimits holds the defaults: a 30 s timeout, 512 MiB of memory and 1 MiB of output. The memory cap is an address-space limit on POSIX and a job limit on Windows. Output past the cap must still be read and dropped so the child never blocks on a full pipe. A timeout has to kill whatever the child started too, so on POSIX that probably means a process group. The implementations in the platform sources still need writing: no window, empty standard input, standard error discarded. Tests should pin down an exit code, a signal ending, a timeout and output truncation at max_output.